File actions in the triage HUD, such as moving a download into a destination slot, currently run from inside the view. Because of that they depend on the window being alive, and nothing outside the window knows whether one is still in progress. Choosing Quit while a copy to another disk is running ends the app at once, which cuts the copy short. A move killed half-way, for example by power loss, leaves a hidden partial copy in the slot folder that nobody cleans up. Quit should wait for an action in flight to finish and tell the user it is doing so. Stale partial copies in the slot folders should be cleaned up at launch.

Today the triage container view owns the off-thread plumbing itself: the OffThread result struct, the QFutureWatcher helper, and the timers. File actions therefore live and die with the view. The app delegate's quitApp ends the event loop directly, because QApplication::quit would be stopped by the HUD and the tray window staying open. Nothing checks whether a move is still copying bytes, so quitting mid-copy to another disk simply abandons it. A half-finished move leaves a hidden partial file in its destination folder, and nothing ever looks for it.

I'm moving the work into a TriageActionController owned by the AppDelegate. It has a single-thread pool, so operations never overlap and each one sees the files as the one before left them. I build it at launch from the queue manager, FileExecutionEngine, telemetry and logger singletons, and hand the same instance to the view through services.actions. The view keeps no worker of its own. Right after constructing the controller, I expand every configured destination slot path with DestinationSlot::expandTilde and pass the resulting folders to removeStalePartials. Doing this before the watcher and scan start keeps the cleanup ahead of any new work. I considered making the view finish its work on close, but the HUD only hides on close, and quit bypasses it anyway, so the owner has to be the delegate.

In quitApp, if the controller reports isBusy, I set m_quitting so repeated Quit clicks don't stack connections. I log the wait, call setQuitPending so the HUD can say why it is still here, and exit with code 0 on the controller's idle signal. I also open the HUD so the message is visible. If nothing is in flight, the existing direct exit path stays as it is. Tests should pin down several things: quit during a gated move must not exit until the move completes; a second quit should not add another exit handler; and stale partials in the slot folders should be removed at startup while ordinary files are left alone.